When Explorer restarts, the program's notification-area icons vanish and never come back. The program also gets no word when the session actually ends or when a logoff is cancelled after the query. Tray icons should reappear on their own after a taskbar restart, and forms should learn how the session ended.

Today ControlSink only hears about the session through PeerCloseQuery, which carries the WM_QUERYENDSESSION question. WM_ENDSESSION never reaches the sink, so a form cannot tell a cancelled logoff from a real one. A form probably has to stop showing message boxes while the session ends and clear that state again if the logoff is cancelled. The shell's registered "TaskbarCreated" broadcast has no path at all. It goes only to top-level windows, but the tray icons' callback windows are children of the form. I'll add two virtual hooks with empty defaults, PeerEndSession(bool ending) and PeerTaskbarCreated, so sinks that ignore them need no change. Folding the broadcast into PeerMessage would make every callback sink check a runtime-registered message id. A named hook is clearer, and I'll note that it applies to callback windows only.

On the Win32 side, the form's peer maps WM_ENDSESSION to the sink and forwards the broadcast to its callback-window children. The callback window routes it to PeerTaskbarCreated and no longer passes it to PeerMessage. The simulator needs matching entry points. Tests should pin down that a false/true WM_ENDSESSION pair reaches the sink in order and leaves the window alive. They should also check that a broadcast sent to the form reaches the callback sink exactly once without adding to its message list.